The follow-later list is slow to load. Its read waits for the write that back-fills missing ids and drops entries the account already follows. Without that wait, the list would show followed users and miss entries known only by screen name. The list should load at once and still show the queue as it will stand after that upkeep.

Today readFollowLater reads profiles whose id is in ids with status=0. So it only reflects the queue correctly after markQueuedFollowed and backFillIds have run. The page therefore runs markQueuedFollowed before followLaterStaleIds, backFillScreenNames between the refresh passes and backFillIds after them, all inline on the read path. I want that upkeep queued as a write the list does not wait for. The read then has to compute the post-upkeep queue itself. It takes queued ids not in following. It also takes, for each entry with a null id but a txtid, the id of the newest userinfo row matching that screen name case-insensitively, as backFillIds would pick it. That id is dropped if another ids row already holds it or it is followed.

The two stale queries need the same "not followed" exclusion. An id-less name row stays eligible because its id is null. The header comments should describe this "as it will stand" contract. The test should queue a followed id and a name that resolves to a followed id. It should check that readFollowLater, before any back-fill, returns only 10, 11, 12 and 21, and then check the back-fill counts and results.